The test that checks the "device is in use by another program" message is flaky. It retries opening the port until it fails, but the first failure can come while the shell or flock(1) still holds the lock. The reported holder is then not "sleep" with the expected PID. The test should reliably wait until only the sleeping process holds the lock, then check the message once.

The locker is started as sh with fd 9 opened on the device. It runs flock -x 9 and then execs sleep 30, so the PID stays the same but the program name changes from sh to sleep. Today the test retries setPortOpen(true) followed by setPortOpen(false) inside QTRY_VERIFY_WITH_TIMEOUT and stops at the first Failure. Once the lock exists, the fd can be shared by sh and the flock child, so the open fails before the exec to sleep. In that window the message may name flock with another PID, or sh. The QCOMPARE then expects "(sleep, PID %2)" and fails, depending on timing.

The fix is to wait for the right state instead of waiting for any failure. I poll /proc/<pid>/comm for the locker until it reads "sleep\n", with the same 5000 ms limit. At that point flock has already taken the lock and exited, and the sleeper alone holds it. After that a single open attempt is enough, with no retry loop and no close. To read the file I add a small helper that returns an empty string when the open fails. That way the poll just keeps waiting if the file cannot be opened yet. thisProgram() uses the same helper, which also stops it from ignoring the result of open(). The test still checks the exact message text and the locker's PID.